GUI tests can only script one pending answer and one pending file name at a time. A second `setNextFileName` call silently replaces the first, and scripted values left over from one test carry into the next. Flows that open two file dialogs in a row, such as choosing an Access file and then cancelling the correction dialog, cannot be scripted. Tests should be able to queue several responses in order and start each test from a clean state.

Today the dialog hooks keep a single `std::optional<bool>` for the next yes/no answer and a single `std::optional<QString>` for the next file name. `takeAnswer` and `takeFileName` read the stored value once and reset it. Because each setter overwrites the slot, two `setNextFileName` calls in a row leave only the last value. For the new Access-import test that is exactly wrong: it needs the Access file path first and then an empty name for the cancelled correction dialog. I probably also need to recheck an existing test that calls `setNextFileName` twice, since it only worked because the second call overwrote the first.

I want first-in, first-out order, so a `std::deque` per kind is the natural fit: push to the back when scripting, take from the front when a dialog asks. Keeping the old single slot with a counter would be clumsier. I also want a `reset()` that clears both queues and the captured messages. The sandbox constructor should call it in place of `takeMessages()`, so responses a test never used do not leak into the next one. That matters more now, because queued items can outlive a test. Tests should check that two queued file names are used in order, and that an empty queue still makes the take functions return false so the real dialog runs.